Screen readers cannot tell what the biorhythm chart is. It is drawn on a plain frame, so it has no meaningful role, and keyboard users never reach it when tabbing through the chart window. The chart should announce itself as a chart and join the tab order.

In frmBiorhythmChart, buildChartArea places the ChartSurface named picBiorhythm but gives it no accessible role. Qt's own interface only sees a frame with custom painting, so it cannot know the control is a chart. arrangeTabOrder chains the boxes and the button, then Label1, picExplain, the three legend labels and lblCobrand, and the chart is left out of that chain. I want one shared helper that stores the role on the widget and routes it through our accessibility factory, so that each window makes a single call. Subclassing ChartSurface would also work, but the compatibility display's surface needs the same role, so one helper serves both screens.

I place picBiorhythm after lblCobrand, at the end of the loop. Its findChild lookup has to succeed, and the name matches the place call. The tab-walk test's chart row should end with picBiorhythm. Its role check should expect Chart for kelvra::ChartSurface. The display row's order probably needs updating as well.